In the SMB easy-setting wizard, help only opens through the wizard's own Help button. Pressing the platform help key (F1 on most systems) does nothing. Users expect that key to open help for the current page, the same as the button does, and it should.

The wizard connects QWizard::helpRequested to showPageHelp, and that handler works out which page is current. That signal only fires from the wizard's Help button, though. Nothing listens for the standard help key sequence, so pressing it is silently ignored. The fix I want is a QShortcut on QKeySequence::HelpContents, parented to the wizard and connected to the same showPageHelp slot. Then the key and the button share one path, and the help shown always follows the current page.

The help window gains a bindHelpKey helper, but that takes one fixed context number. The wizard needs whichever page is current when the key is pressed, so I connect straight to showPageHelp instead of using the helper. Parenting the shortcut to the wizard ties its lifetime to the dialog. Its default context, the window, keeps it firing wherever focus sits inside the wizard.

A test should open the wizard and send the help key sequence on the folder page and again on another page. Each time it should check that the help for that page opens, which should match what the Help button shows.